When a large volume is scanned, the result list stays empty until the walk ends, and then the window stalls while it builds every folder path at once. Files should reach the list while the scan runs, and finishing should only show them in record order. The rows also have display problems. A file name holding control characters or direction marks can scramble its row. A long path's tooltip runs off the screen. The orange and red state dots turn brown on a selected row. A file of unknown state shows no mark at all. A path beginning with "*" is never explained.

Right now `ListEntries` takes a finished, const `TScanResults` and calls `MakePaths` to build every folder path in one pass before anything is shown. On the scanner side, `TakeResults` sorted the files by record and moved them out only after `ScanDrive` returned. For millions of files this puts all the path work into the moment the scan ends. The fix is to take the files in chunks as the scanner hands them over. I'll add `BeginList` to reset the model's state and keep a non-const results pointer. I'll add `TakeChunk` to append each chunk's files to `results_->Files`, extend `directoryOf_` with the chunk's folders, and append its new paths to `paths_` and `pathStart_`. Because of this, `results_` and the `ListEntries` parameter lose their const. The scanner has to emit `TFoundChunk`s and the main form has to route them, which is outside this file.

Paths are only appended when `chunk.FirstNewPath + 1 == pathStart_.size()`, so a chunk that arrives out of line adds no paths. Its folders still go into `directoryOf_`, though, and could point past the known paths. So at `ListEntries` I don't trust the chunked state blindly. It counts as chunked only if all of these hold: the same results object came back, `directoryOf_` has one entry per file, and every directory index is below `pathStart_.size() - 1`. Otherwise I fall back to `MakePaths` as before, and an aborted or out-of-memory scan still lists correctly.

The sort moves here. "Files held back for their paths came later than the walk met them", so `SortByRecord` now runs in `ListEntries` and returns the permutation it applied. I then rebuild `directoryOf_` through that permutation so each file keeps its folder. Reordering after the fact like this is cheaper than keeping the chunks sorted while they arrive. A `shrink_to_fit` on `directoryOf_` and `paths_` gives back the growth slack for the footprint budget.

For names, `EntryText` and the tooltip go through a new `ShownText`. It calls `MapUnsafeCharacters` so control characters and reordering marks become "_", matching the companion and the log. Most names are plain, so a byte scan runs first and only bytes that can begin such a character (below 0x20, 0x7F, 0xC2, 0xD8, 0xE2) take the slower path. The tooltip is built by `WrappingToolTip`. It escapes the text as HTML, adds a zero-width space after each "\" and "/", and wraps the result in a pre-wrap paragraph, so a deep path breaks across lines. When `UnresolvedPath` sees a leading "*", the tooltip adds a line of explanation. The filter's `TGlob` also gets a third constructor argument, `true`; I still need to check in the glob's header what that flag selects.

The dots are currently plain pixmaps, and a selected pixmap is tinted by the selection colour. Wrapping each dot in a `QIcon` with the same pixmap for Normal and Selected keeps the colour. `Dot` gains a `filled` flag so Unknown gets a grey ring instead of nothing. Partial and PartlyUnread share the orange dot.

Tests should check four things. First, listing a scan through `BeginList` and `TakeChunk` gives the same rows, paths and record order as listing the whole result without chunks, including when files arrive out of record order. Second, a chunk with a mismatched `FirstNewPath` makes the listing fall back to `MakePaths` and still produce correct paths. Third, `ShownText` maps control and direction characters but leaves ordinary UTF-8 alone. Fourth, `WrappingToolTip` escapes markup and breaks after separators.